The test clinic has no way to check that a screen doesn't hold the database write lock while a message or question waits for the user's click. If it does, other workstations sharing the clinic database are blocked. Tests need to be able to assert this for save and modify flows.

Today the test clinic records messages and can queue answers, but nothing runs while a message is open. So a screen that asks "You want to replace?" or shows a refusal inside an open write transaction passes its tests unnoticed. I want the check to happen at the moment the dialog is up. That means the message recorder gets a callback run before each answer, and the clinic hooks into it. Inspecting the lock state afterwards can't catch this, because the transaction has ended by then.

To probe, I open a second DbConnection on databasePath(), set a short PRAGMA busy_timeout of 200 so a blocked probe doesn't wait the full busy timeout, and run a no-op update on settings where settingid is 1. A DbError means the database is locked. I count those failures in lockedWhileOpen_ and log the message text rather than failing on the spot. Tests then compare the count to zero after clicking save or modify. That pins it down for the staff place-replace question and for the treatment refusals.